The bench file now accepts self-test faults: stuck status bits through 'set'/'clear' read overrides, a FIFO size, a clock rate error and a memory count fault. The parser fuzz target still assumes every read override has values, so it aborts on valid stuck-bit reads. It also never checks that the new board fields stay within their bounds. The fuzzer should accept every setup the parser accepts, and it should catch any out-of-range value that gets through.

For every board with a model, the fuzz target checks the parsed result. Today it aborts when a read override's values are empty, or when a forever override holds more than one value. A 'set'/'clear' override now leaves values empty, and that is how stuck_bits() recognises it. So the old check would count an accepted parse as a failure. I will branch on stuck_bits(). A stuck-bit override must not be forever, and no bit may be in both set_bits and clear_bits, which is the parser's own rejection. A value override keeps the old rule that forever means exactly one value. An empty 'values' list is still rejected by the parser, so an empty list always means stuck bits.

The same pass should cover the board fault fields. fifo_samples is 0, meaning the model's default, or from 2 up to kMaxStoreSamples, so 1 or anything above the maximum aborts. clock_ppm must lie between kMinClockPpm and kMaxClockPpm. A memory count fault makes no sense on a model whose memory_count is None. I expect the parser rejects that case in the part of read_board_faults that is elided, but I still need to confirm it. If it does not, the fuzzer will find it.